In Custom Name mode, the "Output name" preview in the rename box just echoes the typed template. "[OriginalName]_[Counter]" shows up literally, with the extension appended and the case option applied. Users cannot see what a photo will really be called until they run the job. They also cannot check a whole batch for names that collide.

The preview should show the actual name the run will give the current preview photo, with tokens expanded and the counter at the photo's position. When no photo is chosen, it should fall back to the typed text. The token menu should offer the new photo-derived tokens. There should also be a way to see every photo's and page's output name, with collisions marked.

Today UpdateRenamePreview has two branches. When cboRename is 0 it shows the photo's own file part plus the extension. Otherwise it concatenates txtCustomName, whatever checkOriginalNameAndCounter adds for the position, and the extension, then applies the case option if chkCases is set. Tokens are never expanded, so the preview is really a template echo. The naming core already has outputPathFor, which takes a NamingInput and produces the real path. The cause of the gap is simply that the GUI never calls it.

My plan is to add a branch for the custom-name case when a photo is present. It builds a NamingInput from the photo path and sets photoIndex and photoCounter to std::max(1, position), so a zero or negative position still yields a counter of at least 1. It sets now to the current time and calls outputPathFor. If the result is ok, I apply applyCaseOption to the full path and cut off the directory part with GetOutputPath, so only the file name shows. If it fails, I show out.error. This way the preview and the run share one code path and cannot drift apart. The alternative, extending checkOriginalNameAndCounter to expand tokens itself, would only duplicate the naming rules in the GUI. When there is no photo, the old concatenation stays, because there is nothing to expand against.

The naming side is gaining photo-derived tokens: [TakenDate], [TakenTime], [Camera], [Folder], [Width] and [Height]. Some of these read the photo header through a PhotoDetailsReader on NamingInput. UpdateRenamePreview runs on every keystroke, so I don't want to re-read the header each time. I'll cache it in the box with m_detailsPath and m_details, fetched through enginePhotoDetails() only when the path changes, and pass a lambda calling detailsOf as in.photoDetails. The naming code's LazyFacts already defers the read until a token asks for it, so a template with no such tokens never touches the file. The token menu gets entries for the six new tokens. [TakenDate] opens the date window, as [Date] does, since the date format setting governs it. The others take no options window.

For the batch view, I'll add a "Preview names..." button in a new grid row 4, aligned left. The row stretch moves from 4 to 5 so the stretch stays below the button. Clicking it runs showNamePreview. That builds RunServices with enginePageCounter and enginePhotoDetails, because multi-page files give one name per page. It then opens a NamePreviewDialog on the current job. The dialog is window-modal and deletes itself on close, so the rename box does not keep it alive. The header needs the naming include, for PhotoDetails, and the new members. The source file needs includes for engineworker, namepreview and QPushButton.

A few edge cases. A photo with no EXIF data must still name cleanly: taken times fall back to the file's modification time, and width and height become "0". A failing outputPathFor, for example a vanished source when the date of the file is needed, should show the error text rather than a broken name. The case option has to reach the extension too, so uppercase yields ".JPG".

Tests should pin down several things. With preview photo /Pics/IMG_7.JPG at position 3, "[OriginalName]_[Counter]" should preview as "IMG_7_03.jpg". The case options should give "IMG_7_03.JPG" and "img_7_03.jpg". A change of format to PNG should update the extension. Clearing the preview photo should bring back the typed text with the new extension, "[originalname]_[counter].png". The name-preview dialog, and a tree of names with collisions marked, probably deserve their own test as well.